Every call through the host API copies each text argument into a fresh std::string. The payload is then serialized into a separate buffer, and that buffer is copied again into the outgoing message. Large texts, such as long SQL or saved results, get copied several times. Texts should be read in place and written once into the message buffer, with no change to the wire format.

Today Connection::lock takes its texts as const std::string&. It builds a standalone orbl::out_serialize writer holding text1, text2 and lock_mode, plus text4 and number when lock_mode is not -1, and passes that writer to exchange. The C entry point has already turned each const char* into a std::string. So a text is copied once at the boundary, once into the writer, and probably once more when exchange appends the writer to the message. The serializer now accepts std::string_view and can append straight into a target vector. Because of that, lock can take string_views and give exchange a lambda that writes into whatever writer exchange supplies. That is the same shape as exec_sql, save_result and the auto-inc calls.

A lambda suits this better than building a writer up front. Exchange can presumably size the payload with size_serialize first and refuse an oversized one before anything is built, and then write it behind the header in one buffer. The lock_mode check still throws before any bytes are written. The lambda keeps the -1 branch, so the field order stays the same. The views must stay valid while exchange runs. That holds, because the host's pointers outlive the call. A test should pin byte-identical payloads for all three lock modes, and the rejection of a lock_mode outside -1..1 before anything is sent.